The Flash item still takes its share of the show as a context struct: references to the header, the item list, the FlashShown, ShownItem and CurrentItem flags, and a mixed set of platform services. It also asks the main window to draw the media frame, even though the item loader already does that before it hands an item over. The video item has the same setup. I want both media items to work on the show's shared state, take only their platform services separately, and plug into the item loader through one common player interface. That leaves less wiring in the main window and less duplicated frame drawing.

Today FlashItem is built from a FlashItemContext. That context holds a PayloadHeader reference, a std::vector<ItemRecord> reference, bool and int references for FlashShown, ShownItem and CurrentItem, and the platform services: panelDisplay, screen, random, the slide timer, the flash timer and the factory. ShowFlashItem starts by calling window_.ShowMediaFrame(). The item loader's own comment, though, says that before a media branch is called the logo has been drawn onto the frame and the frame put on the displays. So the frame is composed twice. The loader also talks to a single ItemMediaBranches interface that has both ShowFlashItem and ShowVideoItem on it, which forces whoever implements it to know about both players.

The cause is that each media item still receives the show's state as a set of loose references, and the loader still dispatches through a two-method interface. The show already has a SlideShowState, and the item loader will include it. It makes sense for FlashItem to take that state by reference and read state_.data.header(), state_.data.payload.items, state_.flashShown, state_.shownItem and state_.currentItem directly. The rest becomes a FlashItemServices struct that holds only platform objects: mediaPanel, screen, random, slideTimer, flashTimer and factory. I rename the fields so they describe what they are; "slideTimer" is clearer than a bare "timer".

For the loader I replace ItemMediaBranches with a MediaItemPlayer interface that has one showItem(index, memberFile, sizeMode). FlashItem and VideoItem both derive from it, marked final, so the loader can hold one player per kind instead of the main window implementing both methods. I considered keeping FlashItemContext and only adding the base class. But then the state would still be spread across separate references, and the frame draw would stay duplicated. Since ShowMediaFrame is the loader's job already, I drop it from FlashItemWindow, which keeps only repaintDisplays. VideoItemWindow existed only for ShowMediaFrame, so it goes away and VideoItem no longer takes a window.

While I'm here, I move the method names to lower camel case: createStartupControl, showItem, onCheckTimer, closeMovie, and on the video side playerNotified and stop. I keep the old names in the comments so the link to the earlier routines stays findable. FlashControl_ becomes control_.

Behaviour has to stay as it was. The constructor still sets kFlashTimerInterval and installs the timer handler, and the destructor still clears it. The item index is still bounds-checked against the items vector before its Duration is rewritten through FlashItemTiming. ExitMouseMove still disables the panel. shownItem goes to -1, currentItem to index, and DesktopStart is switched off. Other files need updating too: the FlashItem and VideoItem implementations, the main window that builds these objects and used to implement ShowMediaFrame and ItemMediaBranches, and the item loader's calls. I still need to check every caller of the old names.

Tests should pin down several things. After showItem, flashShown is true, shownItem is -1, currentItem equals index and DesktopStart is false. An in-range item gets its Duration rewritten and an out-of-range index leaves the items untouched. The flash timer is enabled only when the timing asks for it to watch the movie end. The panel is disabled exactly when ExitMouseMove is set. Finally, the loader invokes showItem through MediaItemPlayer, and the frame is drawn once per item rather than twice.